The game window has no way to go full screen from the keyboard, and when the player switches to another window the level keeps running unattended. I want F11, and also Alt+Return, to toggle between full screen and a normal window. When the game window stops being the active window, play should stop and the menu should appear, so nothing happens behind the player's back. The in-game help screen should list the new F11 key.

Right now the main window has no handling for a full-screen toggle, and nothing reacts when it loses activation. A level that is ticking keeps ticking after the user switches away. The natural place for both behaviours is the window itself, not the game's input handlers. Those handlers are swapped per scene: menu, cutscene, game, any-key. A toggle wired into one of them would work only in some scenes. The window sees key presses and ActivationChange events regardless of the scene, so I handle F11 and Alt+Return there and flip between full screen and normal. On an activation change that leaves the window inactive, I ask the manager to stop ticking and show the menu scene. An edge case is an activation change that arrives while already on the menu or in a cutscene. Stopping there should be harmless, but that still needs a look.

The help screen gains an F11 row, "full screen or window". To keep the list inside the space above the note box, the row spacing goes down from 64 to 60. The test builds the window and shows it, then sends F11 and expects full screen. It sends Alt+Return and expects a normal window again. Then it plays "test_flat" with manual ticks and confirms the manager is ticking. It sends an ActivationChange and expects ticking to have stopped and the view to show the menu scene. It sends events directly rather than relying on real focus, which is probably unreliable under test.